Today a layer's pieces are kept in separate places: its name, its storage, its metrics and its miss coalescer. The router looks up the coalescer per layer and the eviction task looks up the metrics by name. Tests must be able to build these unified layers easily, with or without metrics, so they can exercise the new shape.

The layer map now holds shared pointers to const Layer objects. Each Layer is built from a name, a LayerState store and an Options struct that can carry a metrics pointer. The router and the eviction task now read layer.name, layer.store, layer.sources and layer.metrics directly, so tests that fill a LayerMap can no longer put a bare LayerState into it. A test world elsewhere builds its Layer by hand. I want a small inline helper in the test-support header so each test does not have to repeat the make_shared call and the Options construction.

The helper takes the map, the name, the store and an optional LayerMetrics pointer that defaults to null. It emplaces the layer under that name and passes the same name into the Layer itself, so the key and Layer::name cannot disagree. It needs app_state.hpp, which probably declares Layer and LayerMap. Tests should check that a layer added this way serves tiles and that its metrics, when given, count store failures and eviction passes.